Writing only the changes from an opened radio image and the Write Changes command should behave the same way, but today each works out on its own which regions are unknown and which blocks differ, and each builds its own "needs a read first", "nothing changed" and error messages. The two copies can drift apart, so one path may refuse, compare or report differently from the other. I want a single rule for both: the same unknown-region refusal, the same block comparison (pass index included), and the same outcomes. Only the confirmation prompt stays with Write Changes.

Right now `writeImage`, when `changesOnly` is set, walks `imageRegions()` itself. It skips `radio::WriteProtect` and lists every region that `doc_.radio` does not know. Then it compares each block from `restoreBlocks` against `doc_.radio`. Pass-index blocks are checked against `passIndexOf(doc_.radio)` at their offset, and the others byte for byte. `writeChanges` reaches the same kind of result through `changesToWrite`, and then repeats the error text, the nothing-changed message and the `writeChecked` call inline. That gives two scanners and two reporters for one idea. The only real difference between the callers is where the blocks come from and how the font is judged.

The fix is to split `changesToWrite` in the other file. The region scan and block comparison move into a function that takes an already-built block list, the kept image, and an optional glyph set. `changesToWrite` becomes a thin wrapper that encodes the document, builds the pass index as Memory Write does, and hands over `&doc.glyphs`. In this file, the image path calls the same function with `nullptr`. A null glyph set means the font region is judged as a whole with `kept.knows`, which matches what the image path asked before: an image write sends the whole font. Write Changes keeps its narrower rule, where only the glyphs the document holds must be known.

For the reporting I add a private `writeChangeSet(target, set, confirm)`. It names the unknown regions under `ErrorTitle` and returns Ignored. It asks `runner_.confirmWholeWrite()` only when `confirm` is set. It reports `NothingChangedText` with Success when no blocks remain, and otherwise calls `writeChecked` with a fresh journal. The order matters, and I keep it as Write Changes has it: refuse on unknown regions first, then confirm, then the nothing-changed check. I could have folded the confirm into the caller. But then the unknown-region refusal would have to come after the prompt, or be duplicated, so a flag is cleaner. The image path passes false, because it never asked before and its content does not come from a document that may hold start-up values.

Some edge cases. The block vector is moved into the comparison, and that is fine because the changes-only branch returns right away. The `verify` argument is still not used on that branch, as before, since `writeChecked` reads back what it writes. After a Success, `writeChanges` still sets `doc_.origin` as before, now based on what the helper returns. The target image passed in is unchanged for both callers: the image itself, or `encodeDocument(doc_, doc_.radio)`.

Other changes go with this. The header needs `write_changes.h` for `ChangeSet` and the new declaration with a comment. The write-changes header declares the split function. I still need to check that the hidden body of the comparison, which uses `isPassIndex` and the kept index, gives the same equality result the image path computed itself. It probably does, but I should read it before I rely on it.

Tests should pin down several things. An image write with an unknown region is refused and names it, with no prompt. An image identical to the kept radio reports nothing changed and returns Success. A changed pass-index entry alone produces exactly that block. An image write needs the whole font known, while Write Changes needs only the glyphs the document holds. Write Changes still prompts, and only after the unknown check passes.